The front end keeps a page's registry index, its name and its object in separate places. The FEScreen index enum and the g_screenNames list sit in the menu manager's header, and the page objects sit behind the page registry's lookup. Code that wants to know whether the active page is, say, the main menu compares name strings, and tests read names from a separate array. These can drift apart without anyone noticing. I want a single registry where each page's index, name and object are kept together and can be read as one row per page. Pages should be identifiable by index instead of by string.

At present the page registry header offers only fe_registered_page(index), which returns the page object for an index 0..48 and null outside that range. The FEScreen enum and g_screenNames are declared in the menu manager's header, and the comment there says the indices follow g_screenNames order. Because of this, nothing in the type system ties a name to its object. Callers such as OnCancel and HandleInput identify pages by strcmp on GetName() against literals like "MAINMENU" and "EXHIBITIONDETAILS". A typo in one of those literals compiles without complaint and simply never matches.

I will move FEScreen, including FE_SCREEN_COUNT, into the registry header and add a row struct that holds the screen, the capitalised name GoToScreen takes, and the page pointer. A function will return a span over FE_SCREEN_COUNT rows, with row i belonging to index i. A span fits because the table is fixed and read-only. The pages are static objects that live for the whole run, so handing out raw pointers in the rows is fine. I keep fe_registered_page(int) for callers that need a bounds-checked lookup, and its null-outside-range behaviour stays as it is. I choose rows over keeping a parallel name array next to a parallel object table, because parallel arrays are exactly how the order drifts.

Moving the enum means the manager header must include the registry header. That header keeps FE_REGISTRY_SIZE, which is defined as FE_SCREEN_COUNT + 1. g_screenNames is no longer declared there, so whatever defines it probably needs to be folded into the row table, and I need to check every user. The manager gains a private IndexOfName helper to look names up through the rows. IsPage becomes a pointer comparison against fe_registered_page(screen), which also stops depending on GetName. While I am in OnCancel, the exhibition-details check should use the STADIUM button and GROUND_SHARJAH instead of button 0 and the literal 21. Competition tests can build their page lists from enum values.

Tests should confirm three things. First, every row's screen equals its position. Second, names are unique and non-empty, and GetScreen(name) returns a page whose GetName() matches. Third, index 0 is MAINMENU, since FindScreen falls back to it for unknown names, and SAVEGAME sits at its enum slot. The existing history and registry tests simply switch from g_screenNames to the row names.